A page that allocates a little memory every second gets a full JavaScriptCore garbage collection about every five seconds, even while hidden. That timer-driven collection accounts for most of the web process's CPU in the background. Idle CPU use should drop, with the heap still collected when it grows.

In AppBuilder::build we already tune the web process through environment variables before WebKit starts. JSC_numberOfGCMarkers is set to 1 because the heap is only a few MiB, and the system allocator replaces WebKit's allocator so its scavenger thread stops waking. One source of wakeups is still there. JavaScriptCore runs a timer that schedules collections sooner the more was allocated, and that timer is probably what drives the periodic full collections on a page that allocates steadily but slowly. Setting JSC_percentCPUPerMBForEdenTimer to 0 should stop the timer from firing. Allocation-triggered collection still runs as the heap grows, so memory stays bounded.

I follow the existing pattern and use g_setenv with overwrite FALSE, so a value the user sets explicitly still wins. That keeps the option open for debugging. The setting has to be in place before the web process spawns, which this spot already guarantees for the other variables. A test should confirm the variable is present after build() runs and is not overwritten when it was already set. It would also be worth measuring hidden-page CPU and memory over time to check the heap does not creep upward.